The Linux process table fails to build on Debian 12. Its terminate path uses the pidfd open and send-signal functions, and that system's C library declares them in a form that the code cannot link against. Termination has to build and work there without losing the existing protection: the process is identified by descriptor and rechecked before SIGTERM is sent, so a reused pid is never signalled.

Right now `LinuxProcessTable::terminate` includes `<sys/pidfd.h>` and calls `::pidfd_open` and `::pidfd_send_signal` directly. Debian 12's C library declares these without C linkage, so the calls do not resolve. The logic around them is sound and stays the same. It refuses other users' processes and its own pid. It opens a descriptor that keeps naming the process, rereads `/proc` to check that start time and user still match, and only then signals and closes the descriptor. I only need a different way to reach the kernel. I'll drop the pidfd header, include `<sys/syscall.h>`, and add two small helpers in the anonymous namespace. They call `::syscall` with `SYS_pidfd_open` and `SYS_pidfd_send_signal`. The open helper casts the long result to int, and the send helper reports success as a return of zero.

This path is probably better than writing my own `extern "C"` declarations, which could clash with the library's own. It also avoids a configure check. The failure behaviour is unchanged: a negative descriptor still returns false before the recheck. A test should pin down two things. Terminating one's own child still delivers SIGTERM, and a stale start time or another user's process leaves the target untouched.